The conditionally-constant values list (dialog 216) lives inside the dialog itself, as a process-wide singleton. Two problems follow. Loading from the host profile appends instead of replacing, so reopening the main window duplicates every entry. And two workspaces cannot keep separate lists, because they share one. The list should belong to the workspace: each workspace keeps its own list, loading replaces it rather than adding to it, and the dialog edits that workspace's list in place.

Today ConditionsDlg owns a std::vector<ConditionEntry> conditions_ and holds a reference to a StringTable. Instance() hands out a function-local static, so the whole process shares one list. LoadConditions reads the stored entries with ReadConditions and inserts them at the end of conditions_. Each time the main window opens, the saved list is added again, and the next SaveConditions writes back the duplicates. There is already a workspace object that carries the strings and the calculation state, which is probably where this data belongs. I will have the dialog take a Workspace& and work directly on workspace.conditions through a small list() accessor. The new-entry name comes from workspace_.strings, so the separate StringTable reference goes away. I am not moving the list into some other global, and I am not copying it in and out of the dialog. Edits apply at once today, and keeping a single owner keeps that behaviour.

LoadConditions becomes an assignment, so it replaces the list. The range checks in RemoveSelected and in the cell-edit notification should run against list().size(). The header needs calc/workspace.h. Tests that build the dialog from ui.strings switch to building a Workspace and checking workspace.conditions. The Instance test is replaced by two new tests. The first checks that loading twice over a leftover entry leaves exactly the stored entries. The second checks that a second workspace's dialog starts empty and that adding to it leaves the first workspace's list untouched. Callers of Instance() elsewhere still need a look.